The test suites that drive the station through the simulated camera each build their own copy of the same measuring recipe and the same drill scene. The calibration and inspection tests, the hardening tests and the ring-setting host run repeat the standard 38.1 mm drill, its tolerances, the scene scale and the scene geometry field by field. These copies can drift apart without anyone noticing, and a change to the standard drill has to be made in several places. Each test should get the recipe and the drill scene from one shared definition, and what it measures should stay the same.

In this test file, Recipe() fills a station::ParameterSet by hand. It sets StdLength 38.1, InitMoveX 1.0, MoveX from kMoveX, StdRingPosition 4.0, StdDiameter 0.3, and material tolerances: ring ±0.02, length ±0.05, diameter ±0.01, and DiameterRangeX1 250. It then encodes the set with station::EncodeParameterFile. Show() fills a DrillScene the same way. It sets scale, tip column, axis row 240.3, body and shank diameters, lengths, tip angle 130, and a ring that only appears when ringDepth > 0, with ringPlace falling back to 9.0. Last come blur, noise and a seed. The hardening suite has a near-identical Recipe()/Bytes() pair and an identical Show(). The host ring-setting camera repeats the same scene fields, differing only in background and silhouette.

I want one recipe and one scene builder. The recipe, together with a helper that turns it into file bytes, goes into a shared test header, tests/win32/measuring_recipe.h, as MeasuringRecipe() and ParameterFileBytes(). The scene geometry goes into common::PlaceDrill. It takes the scale, axis row, tip column, length, diameter, ring depth and seed. Here Recipe() only returns the bytes of the shared recipe, because this file writes it straight out. The hardening tests need the ParameterSet itself so they can push OkCount and NgCount to their limits before encoding. That is why I return the set and encode it separately, and don't hand out ready-made bytes. The scale constants are deleted from both test files. Show() here still passes kMmPerPixel, so the shared header has to supply it, and probably the pulse, MoveX and column-M constants the tests use as well. I still need to check every remaining use.

PlaceDrill has to keep every value each caller depended on. That includes the ring condition and the 9.0 fallback, blur 1.0, noise 2.0, and the caller's seed; here the seed is still ++seed_. It must not set background or silhouette. The host camera sets those afterwards, dusty or plain, and the station tests leave whatever getScene_ returned. Because PlaceDrill writes into a scene that the caller has already read, any fields it leaves alone keep their current values.

The existing calibration and inspection expectations are the check. They should pass unchanged, since the tips, lengths, diameters and ring depths they measure come out of the same numbers as before. The hardening counter test and the live-command tests should likewise behave as they do now on the shared recipe.